Looking for the nearest resource of a given kind floods the whole reachable map whenever no such resource is in play: none left anywhere, or every one of them farther away than the search's cost limit allows. The answer is still "nothing found", but it costs a full flood on every call, and idle workers probably ask this again and again. I want these hopeless searches to give up at once with the same "not found" result. Any search that can succeed must return exactly the same building, path and end block as it does today.

FindNearestBuilding works in two modes. When `listed` is non-negative it is bounded. It gathers candidate buildings into `work.targets`, sorts them, and `anyCandidate` reports whether any remain. When `listed` is -1 it is unbounded, and `anyCandidate` simply returns true because `bounded` is false. FindResource and FindBDToBuild both pass -1. For them the search can never tell that no goal exists, so it floods until the reachable area or the cost limit runs out. That is the waste: a map with no trees of the requested `resourceKind` still pays for a full search.

My fix lets each caller supply a cheap test, `anyUnlisted`, that the unbounded mode calls in place of the constant true. `anyCandidate` becomes `bounded ? !work.targets.empty() : anyUnlisted()`. The bounded callers, FindStorage and FindGarrisonKeep, must still pass something. For them I pass a lambda returning true, which is never consulted in bounded mode. FindBDToBuild also gets `[] { return true; }`, so its behaviour stays exactly as it is. Only FindResource gets a real test. I could instead push nature buildings into the bounded target list, but that also changes how the bounded flood prunes blocks against targets. That is a larger semantic change than this early exit needs.

The resource test walks `CBuilding::LiveNatureBuildings()` and keeps only buildings that the match predicate would accept: cast 10 with the same `GetResourceKind()`. If `limit` is 0 it treats the search as unlimited, and any such building is enough. Otherwise it measures the per-axis gap from the start to the building's rectangle, using x through x+width-1 and y through y+height-1, with zero inside the span. It accepts the building when the larger gap is at most `limit`. This relies on each step moving at most one block on each axis and costing at least one unit of the limit. That is probably true of the step set, but I still need to confirm it against how `limit` is charged.

Correctness rests on the test being conservative. Returning true only means "run the flood as before", so it can err toward true at no cost. It ignores `explored`, the skip predicate, terrain and reachability, and each of these can only make it say true too often. Returning false when the flood would have found something would be a real bug. So the match condition here must stay at least as wide as the block predicate passed to the search. If the two drift apart, the early exit becomes wrong.

Where `anyCandidate` is evaluated matters too. I expect it is used as an up-front gate, and possibly re-checked during the search. In bounded mode it changes as targets are consumed. The resource test does not change during a search, so calling it more than once only costs time. I should check that it runs a small, fixed number of times per search and not once per expanded block, because walking every nature building per block would cost more than it saves.

Tests should cover four cases. With no resource of the kind on the map, FindResource returns not found, and `end` is handled as in the existing not-found path. With a matching resource whose rectangle lies just beyond `limit` on one axis, it returns not found. With one exactly at `limit`, and with `limit` 0 and a resource far away, it returns the same result and end block as the full flood. Storage, keep and build-site searches should give unchanged results.